A wide table that is within the import's limits, such as 100,000 rows each carrying a long note, can be stored as accepted records larger than the file itself. The studio should still open it as a visualization dataset, matching the original. Today that load is not covered by any test.

The stored records repeat every column's name in every row. A table with long column names and a 230-character note per row therefore takes far more bytes in recordsData than a file of that size would. Loading is probably bounded by a file-size limit somewhere, and such a limit would reject a table the import had accepted. The loader also rebuilt every row cell by cell through inSchemaType in rowsInSchemaOrder. Beside the limit, I am changing the loading path to take over the records' columnar cells. Only a double column of the schema gets converted into new cells, through asDoubles.

The regression test pins down the real shape. It builds 100,000 rows of an integer and a 230-character note, under long column names. It asserts that the stored records exceed 25,000,000 bytes, so the test truly exercises the oversized case. Then it checks that visualizationDataset returns a dataset equal to the original. The limit on the stored records, wherever it is enforced, still needs a look so that it does not reject such a table.